The model helpers that read and write a block's Jacobian entries can pass an entry number beyond what the Jacobian object holds, for example when the Jacobian is shorter than the block's slice of non-zeros. A host's Jacobian service may treat any entry number it receives as one of its own, so such calls could overwrite or misread host data. The helpers should never ask for an entry the Jacobian does not hold, and the minimal host check should prove this.

The minimal host program solves a block and checks four distinct non-zeros summing to 6.5, but nothing records whether any call touched an entry outside the Jacobian. The stub now counts such requests, and entries_outside reports the count, so my first check is that it is still zero after the normal run. Then I shrink Jacobian handle 1 to two entries with kvojac_set_nnz and drive the kvomodel helpers directly. This is why the program now includes kvomodel.h. pattern_entry for entry 3 must report false. set_jacobian_value for entry 4 and set_pattern_entry for entry 3 must write nothing. pattern_entry for entry 2 must still report true, because the guard must not reject entries the Jacobian does hold.

I check the count at the end, not just the return values. The stub already ignores out-of-range indices, so returns alone would not show a bad request. The point is that the helpers stop before calling the Jacobian service with such an entry, which the counter catches. The dispatcher's refusal of a short analytic Jacobian is covered in the separate dispatch test.